TransferState and the operation codes are plain 16-bit integers. Any number can be stored as a state or passed to startOperation, and code that tests for "no operation" uses ordered comparisons like > 0 or <= 0. Nothing ties a value to the known set of operations. The state should become a distinct type that accepts only the known operation codes, while the checks that really do rely on the numeric order keep working as they do today.

Right now a namespace in the exchange header defines each operation as an inline constexpr int16_t, and Session::TransferState, startOperation and WindowSpec::asksAs all take a bare int16_t. Because any short is accepted, a stray literal or an unrelated number goes through unnoticed. The tests for an idle or active operation are written as state > 0, state <= 0 or TransferState != 0, which ties them to the encoding rather than to kNone.

I'll move the codes into a scoped enum with int16_t as the underlying type, next to Session, keeping the same numbers. The numbers matter because the operation window and the chains use them. I'll also add `using enum` inside the transfer namespace so every existing transfer::kItem spelling still compiles unchanged. With a scoped enum the ordered comparisons against integers no longer compile, so each "> 0" or "<= 0" becomes a comparison with kNone. None of the codes are negative, so this keeps the same meaning.

SystemData is the exception. Its "state >= 2" and "state >= 3" checks decide how far the system chain continues, and they really do depend on the numeric order. For those I'll add a small codeNumber helper so the dependence is visible at the call site. The WindowSpec header will need to include session.h. A test should check two things: that each enumerator keeps its old number, and that the system chain stops at the same step for kItem, kSystem and kBulk.